When an installation is recorded to a transcript, only status texts, alerts and the end status are captured. How far the run has got, and the details of a failure (the path and the system's reason), are lost. Tests and people reading the transcript need both to check or diagnose a run.

Today the transcript can write status, alert, end and generic one-text events. RecordingFrontend records Ask and Status and forwards each call to the wrapped front-end. The Frontend interface is gaining two virtual hooks, Progress(done, total) and Error(detail). Both have empty defaults, so RecordingFrontend would silently ignore them unless it overrides them. I will add a RecordProgress that writes {"event":"progress","done":N,"total":M} with the byte counts as numbers. I will not format progress as text through RecordEvent, because numeric fields let a test compare done against total.

The error needs no new record kind. RecordEvent("error", text) already fits. Both overrides must still pass the call on to fInner, so the console or unattended output keeps working. A null detail is recorded as an empty string, the same way Status handles null text. A test should pin down three things: the progress event's shape, that the last progress entry of a completed run has done == total, and that a failure detail appears as an error event while still reaching the inner front-end.